The "control characters and NUL" test row is hard to read and easy to break. It has to split string literals so that hex escapes don't swallow the letters after them. It should state the same control-character strings plainly, so the test keeps checking exactly what it claims to.

The row builds its first two strings from narrow literals with hex escapes. These are QString("a\x01" "b\x07") and QString("d\x1b" "e\tf"). The literals are split because a hex escape keeps reading hex digits, so "\x1be" would become one escape instead of ESC followed by 'e'. That trap is invisible to a reader, and the line breaks from formatting make it worse. The third string already uses QString::fromUtf16 on a char16_t literal with an explicit length of 3, because of its embedded NUL. I'll write the other two the same way, with \u escapes. Those always take exactly four digits, so nothing after them gets absorbed and no splitting is needed.

The contents must not change. The first string is a, U+0001, b, U+0007. The second is d, U+001B, e, tab, f. The third is g, NUL, h. The first two contain no NUL, so calling fromUtf16 without a size is fine, since it stops at the terminator. The third must keep its explicit length so the NUL and 'h' survive. The row's existing checks in pasteBuildAndSave should then cover the same characters as before.